After a snapshot with records is loaded and the index is rebuilt, the process stays well above the memory it should need. About 10–16 MiB remains resident after a 100k-entry load, and glibc's malloc_trim does not give it back. Memory should return to where it would be if the load had run on one thread. Long-running processes reload snapshots, so this leftover adds up and makes memory accounting misleading. Giving up a small amount of load speed to fix it is acceptable.

Right now read_snapshot_files decodes the BM25 payload on a background task, and it does the same for records. When build, has_records, verified and verified->records all hold, it moves the stored bytes into a BackgroundTask that runs decode_records. Then restore_index takes the PersistedRecordState from that task. The decode allocates the chunk identity list and its strings on the worker thread. The restored index keeps them, and they are later freed on the calling thread. glibc returns those frees to the worker's arena, and malloc_trim never gives that arena's top back to the OS. That is where the resident memory stays stuck.

The fix is to stop running the records decode on its own thread and do it inside restore_index on the thread that restores the index. restore_index already has the fallback path for this. It checks manifest.has_records, calls stored_bytes with verified->records when it is present, and otherwise reads the file, checking it against digests and expected.records_bytes. So I remove records_task and keep only that path. verified->records is then no longer reset early, so stored_bytes still finds the verified bytes. decode_records now runs later and only inside restore_index, so it should capture records_path by reference rather than copy it. I should check that records_path outlives that call. Loading gets somewhat slower, and I'll record that trade-off in a comment.

The BM25 task stays as it is. I should still check whether its allocations can outlive the load in the same way. Tests should pin down that a snapshot with records still restores the same index, that digest and size checks on the records still fail as before, and, if possible, that resident memory after load and trim drops back down.